Pages shown in our WebView2 windows behave badly in a few ways. An alert, confirm or prompt opens the runtime's own dialog. A page that asks before it is left can hold the window. Nothing tells the window when a main-frame load has ended. When the page's process crashes or hangs, the window is left on the runtime's error page. When the browser process itself dies, the failure is never reported.

Wanted:
- Pages get no dialogs of their own, and leaving a page is never blocked.
- The window hears when each main-frame load ends, whether it loaded, failed or was refused.
- A dead or hung page reloads by itself a limited number of times in a row, and the reload is reported.
- Losing the browser process counts as a failure of the web view.

Today `ViewState` queues operations until the view is ready and drops them once it has failed, but only before readiness. `run` checks `ready` first, so after the view was ready a later `fail` does not stop anything: `navigate` and `fit` would keep calling into a controller whose runtime may be gone. `subscribe` listens to navigation starting, resource requests, window close and a few others. It does not listen to script dialogs, navigation completion or process failures, and `WebViewEvents` only carries `close_requested` and `failed`.

For dialogs I want the runtime's default dialogs off, which I do through `ICoreWebView2Settings::put_AreDefaultScriptDialogsEnabled(FALSE)`. A handler on ScriptDialogOpening then decides. If it leaves a dialog unanswered, it is dismissed: alert and confirm count as cancelled, and prompt gets no text. Only beforeunload gets `Accept()`, so a page can never keep the user in. This beats answering with a deferral or drawing our own dialog, because there is nothing to show. The setting has to be put in `controller_made` right after subscribing and before `add_page_scripts`, since that path probably leads to the first navigation. A failure there fails the view, just as a failed subscription does.

For load ends I listen to the view's own NavigationCompleted, not the frame event. That is the main frame's event, and it fires once per navigation, including ones the navigation handler cancelled. I pass it on as a new `page_load_ended` member of `WebViewEvents`, and its comment needs to say it covers loaded, failed and refused navigations.

Process failures split by kind. When the browser process exits, the whole view is gone, so I call `state.fail` with a line saying the window stays empty. That is also why `run` must return early whenever `failed` is set, ready or not. Render-process exit and unresponsiveness get a reload. Frame, GPU and helper processes are recreated by the runtime, so `page_process_failure` returns null for them and I ignore them. I could fail the view on a page crash too, but that throws away a window that a reload usually fixes. I could also reload without any limit, but a page that crashes on load, or a hang that the runtime keeps reporting every few seconds, would then loop forever. A `ReloadLimit` (from reload_limit.h) with `allow(now)`, `in_row()`, `max_in_row()` and `reset()` bounds the streak. It probably also lets time break a row. A navigation the program asks for calls `reset()` inside the queued operation, so a deliberate new page starts a fresh row.

The reports must not flood. Each allowed reload is reported, and the refusal is reported once, when `in_row()` first passes `max_in_row()`. A `Reload` that fails gets its own `com_failure` line. No line includes the page address, since it may carry a sign-in token; reports name only the window label.

The fake runtime needs args objects for dialogs, navigation completion and process failure, plus a settings object that logs each put. It also needs fire functions, including a frame-level completion. The tests should pin these down:
- the dialogs setting is turned off before the first navigate line;
- only beforeunload is accepted;
- `page_load_ended` counts main-frame completions, refused ones included, and ignores frame completions;
- three reloads, then none, with the single "4 times in a row" report;
- reloads resume after `navigate`;
- a browser-process exit fails the view, and later operations do nothing.